The note panel above the grid is incomplete. The note strip and chord strip draw, but clicking them does nothing. Left-clicking a column in the note strip should show that column's note, velocity, instrument and its four controller values (modulation, pan, reverb, chorus), and right-clicking should write them. The chord strip should paint chord marks with the left button and erase them with the right. Releasing the button on either strip should spread the marks over held notes and redraw.

Form1 declares the note panel's drawing routines: DrawPitchRuler, DrawNoteStrip, DrawSelectorGrid and DrawChordStrip. It has no members for the captions and controller bars that the strip should fill in, and no mouse handlers for Pic2a or Pic3. Design already places Picture10, Picture4, Pic2a and Pic3, so the surfaces exist, but nothing reacts to them. I also need to move Pic2a and Pic3 to x=31 so their columns line up with Beatbox, which also starts at 31.

I follow the split that already exists for the grid and command controls. A CreateNotePanelControls/DesignNotePanelControls pair is called from the constructor and from Design, next to CreateGridControls/DesignGridControls and the command pair. The labels (Label5, LblNoteName, LblVol, LblInst, L1a..L4a) and the shapes S1..S4 become public pointers on Form1, initialised to nullptr, so the drawing and editing code can reach them. I split the code by purpose: drawing in one source file, control creation in another, and the Pic2a/Pic3 MouseDown/Move/Up handlers plus Pic3_LostFocus in a third. This keeps the header readable and matches how the form is already organised. I also comment that DrawPitchRuler sets SharpRowFlags and StaffRowY for the melodic grid, because that dependency is easy to miss.

Pic3 gets a LostFocus handler so a drag that ends off the control still finishes its spread and redraw, and does not leave a half-painted state. Tests should pin down three things. A left-button down in Pic2a shows the column's values without changing them, and a right-button down writes them. A Pic3 drag paints or erases across the columns it passes over. Releasing the button on either strip spreads the marks over held notes and redraws. Handlers must cope with the controls still being nullptr if called before creation.